The streaming test that walks through steps and checks every client receives each change is flaky. When an earlier step already produced the same event type (for example, adding a device also sends its enabled list), the check passes before the step's own event arrives. Each step should wait for its own event.

In the step loop of FirstFramesThenEveryChangeReachesEveryClient, each step runs s.act() and then waits with everyone(s.event, 1). After that it checks that each client's last event of that kind equals s.payload. This is wrong when an earlier step has already sent an event of the same kind. The comment I plan to add gives an example: a device being added also sends its enabled list. In that case the wait is satisfied at once, and the payload comparison can look at the old frame before the new one lands. The test then fails at random, or passes without checking the step.

I could clear each client's recorded events before every step, but other checks may depend on that history. Instead, before acting, I record the largest count any client has for s.event, then wait until everyone reaches that count plus one. Using the maximum means a client that is behind can't lower the bar. That needs std::max, so I include algorithm.